Complex interval exp and power lose finite bounds near overflow. When the real part of the exponent lies just above where e^x overflows a double, the cosine or sine factor can still bring one part of the true value well within double range. Today that part comes out with an infinite bound. An example is exp of x + iy with x a little past 709, or a power like (-1e154 - 1.2e138 i)^(2 + 0.5i), whose real part is about 9.6e307. Such parts should get two finite bounds. The enclosures must stay correct, and the tests should guard this.

ComplexIntervalExp today works out e = Apply<IntervalExp>(z.re) once and multiplies it by the cosine and sine intervals of z.im. Once z.re is past about 709.8, e already has an infinite upper bound. The product then has an infinite bound even when cos or sin is small enough to bring the true part back to, say, 1e300. The power path probably goes through the same exponential, so it likely suffers the same way. That needs a look, but the new test covers both anyway.

My fix is to split the exponential when x.hi exceeds 708. I compute half = exp(x/2) and form (half·c)·half. Each factor stays finite, and the outward-rounded products still enclose e^x·c, because these intervals multiply associatively as sets. I keep the plain path for wrapped intervals and for x.hi at or below 708. The other ways the code suggests are worse. I could clamp the result afterwards or rescale by a power of two, but clamping can't recover the lost bound, and rescaling adds special cases that halving avoids. When every product really overflows, the result is still infinite, which is correct.

For the test, the other test file already builds power cases near the limits, and I'm moving that sampler into a shared PowerNearLimits helper with a shared QuadPolarPower reference. The interval test can then reuse it. It also samples exp at x in [705, 720] and y in [-10, 10], compared against cexpq. For each point rectangle the result must not be undefined and must hold the 113-bit value in both parts. Any part whose size is below 2^1022 must have finite lo and hi. That threshold stays clear of outward rounding past the largest double. The test also counts cases where exactly one part is below 2^1022 and requires more than 500, so the sweep really reaches the mixed region.